Several test files break lines inconsistently with the project's formatter. Long expectations wrap in different styles and adjacent string literals sit together on one line. A formatter check or format-on-save keeps producing noise. The tests should be laid out as the formatter wants, with no change in behaviour.

In this test the EXPECT_EQ compares the first 25 characters of s.run(function) against "geschichte.velmo Zeile " plus "5" or "6" plus a space. The expected string is wrapped at the plus signs and aligned deep under the opening of the call. The formatter instead puts the second argument on its own continuation line, where it fits whole. Other test files have the same drift. They show mis-aligned trailing comments, an out-of-order include of support/test_jpeg.h, and adjacent literals like "\x84" "Hallo" that the formatter splits one per line.

I run the formatter rather than hand-edit, so the output matches what the tooling expects. That also keeps the pieces of split escapes like "\xFC" "cke" separate. Joining them would change the hex escape, which must not happen. The work changes only whitespace and include order, so no new test is needed. The existing suite should pass unchanged, and a formatter check should then report nothing.